When a large text import of ledger entries runs unattended, the node holds only one page of the session's lines, not all of them. The check that debits equal credits before anything is posted reads only what the node holds. So an unbalanced file whose difference lies beyond the first page can slip through and be posted. A file whose first page does not balance on its own can also be refused wrongly. The balance must be judged over every line of the session. Interactive runs and ordinary imports must behave exactly as they do now.

Today `getDiferencaDebitoCredito` walks the dataset it is given from `First` to `Eof`, with the filter lifted by a `TFilterGuard`. It skips rows flagged in the marker column `campo` and rows whose `BDINCONSISTENTE` is `miForaDaImportacao` or `miAvisoBaixa`. It adds `BDVALOR` to debits and/or credits depending on whether `BDDEBITO` and `BDCREDITO` are positive, and collects the `(BDCODEMP, BDCHAVE)` keys it weighed. `SomaMultiplos` then adds the split rows for those keys. Finally the function restores the bookmark and warns if the totals differ. All of that assumes the dataset is the whole set of lines. In unattended large-file mode the session is opened with a `first N` limit and read in pages keyed on `BDCHAVE`, so the dataset is one page and the check sees only a slice.

I don't want to fetch the whole session into memory just for this check, because paging exists to avoid that. Instead I split the function into two helpers. One, `PesaLinhas`, weighs the lines of whatever the dataset currently holds into running totals. The other, `ReportaDiferenca`, compares the totals and shows the message. The existing entry point becomes a thin composition of the two plus the bookmark restore, so its behaviour for non-paged callers stays as it is.

A new entry point, `getDiferencaDebitoCreditoPaginas`, takes a callable that loads the next page and returns whether there was one. The check itself stays ignorant of how pages are fetched; the caller owns a `TPaginasSessao` and its `Restaura`. This variant keeps the debit and credit totals across pages and reports only once, after the last page.

The key set is the subtle part. I keep a fresh `pesadas` per page and call `SomaMultiplos` after each page. That way a line's split rows are added exactly once, together with the page that weighed the line. Gathering keys across all pages and calling `SomaMultiplos` once at the end would also avoid double counting, but it would hold the whole session's keys in memory, which paging is meant to avoid. Calling it per page with an accumulated set would add earlier pages' split rows again. The paged variant always passes `apenasPreparados` as false, since the only caller needing pages is the full run. It also does no bookmark work, because the caller's restore reloads the node anyway.

Elsewhere, the large-file form's import click must go through a small wrapper. The wrapper uses the paged check when `SessaoEmPaginas` holds and the old call otherwise, and it asks for only the columns the check reads, including `BDVINC_BAIXA`. That caller passes `multi` as null, so I should confirm `SomaMultiplos` tolerates a null dataset on every page. It probably does, since the old path already passed null. The lookup of source lines for multiple entries also has to read the whole session rather than the node's page; that is a related fix alongside this one.

Tests should build a session larger than one page and check four things. The imbalance should be reported when it sits only in a later page. A balanced multi-page session should pass even when a single page alone does not balance. Marked rows and `miForaDaImportacao`/`miAvisoBaixa` rows should be skipped on every page. Split rows should be counted once each. An empty session should report no difference, and the non-paged path should return the same results as before.